The card faces are always drawn in the classic two inks: hearts and diamonds in red, clubs and spades in black. Players who have trouble telling clubs from spades, or hearts from diamonds, at a glance want a four-colour deck option. With it, clubs would be green and diamonds blue. The choice has to apply consistently to every ink on a card: the corner indices, the pips, the ace medallion, and the small suit symbols painted into the court figures.

Today `couleurEncre` picks the ink from the suit alone: red for coeur and carreau, near-black for everything else. `peindreSymbole` asks it for the colour and lightens the top of its gradient by 125 for the red suits and 260 for the black ones. Every caller paints through these two functions: the index, the number cards, the ace, and the figures. So a four-colour mode means a deck-wide setting has to reach `couleurEncre` from each of those call sites.

I'll add an `Encres` parameter to `couleurEncre` and `peindreSymbole` and thread it down through `peindreFigure`, `peindrePoints`, `peindreAs`, `peindreIndex` and the four court painters. One alternative is global state, but that would make it awkward to render both styles side by side, for example in a settings preview. So I'm passing it explicitly. In this file, `peindreValet` and `peindreCavalier` take the extra argument. Their embroidered suit symbols now call `peindreSymbole` with `renverse` false and the encres value, so a green trefle on a tunic matches the index in the corner. The header declarations and the roi and dame painters change the same way.

The subtle part is the gradient. A green trefle lightened by 260 would wash out, so it needs the same gentle 125 treatment as the red suits. Pique stays black in both modes. The callers above `peindreFigure` and `peindrePoints` probably still need updating to supply the user's choice. A test should check `couleurEncre` for all four suits in both modes, and that two-colour output stays unchanged.